The sources don't agree on one layout. This writer file, the chunk code and the pack command put function braces on their own line, give every one-statement `if` its own line, and stack each `case` label over its return. Other files attach braces and keep short `if`s on one line, but some put both branches of an `if`/`else` on single lines, and an overlong line goes unwrapped. I want one consistent style applied everywhere with no change in behaviour, so that reviews show real edits rather than layout noise, and so future formatting stays stable.

In this file every function definition, from `SplitPath` through `WriteTo`, opens its brace on a separate line. Each guard such as `if (parts.empty()) return false;` spreads over two lines. `RecordCompression` stacks each `case` label above its statement, with the labels flush against the `switch`. Other parts of the project already use attached braces and one-line guards. So the same construct reads differently depending on which file you open. Nothing here is wrong at run time; the cost is diffs that mix reformatting with logic.

The rule I'm settling on is this. Braces attach to the function signature. A one-line body of an `if` with no `else` joins its condition. A short member like `StorablePath` collapses onto one line when it fits. `case` labels are indented inside the `switch`, and a short label keeps its statement on the same line. An `if` that has an `else` keeps each branch on its own line. That is why the `f % 5 == 4` choice between `expansion` and `base` and the `result_out_of_range` branch in `ReadFloat` get split, not joined. Statements past the column limit wrap, as with `startsNumber`. Signatures that now fit, such as `DecodeChunk`, join back onto one line.

I'd rather drive this from a single formatter configuration run over the whole tree than hand-edit the worst files. Hand edits would drift again. A formatter gives one answer for every construct, including awkward ones like the `HpiCipher(keySeed).Apply` call, which stays wrapped because it still exceeds the limit. Another option would be to re-format everything to match this file's brace-on-its-own-line style. But more of the code already attaches braces, so converging on that means fewer touched lines overall.

Some edge cases need checking by eye after the run. Comments must stay attached to the code they describe, such as the note above the `try_emplace` in `AddFile` and the 4 GiB comment in `Build`. The `switch` in `RecordCompression` must still fall through to `return kFileZlib;` after the `Zlib` case breaks. Lambdas like `take` in `Pack` should keep readable guards. Multi-line conditions, like the `packedSize` check in `DecodeChunk`, may legitimately stay multi-line, and so may `if`s whose body or following `else` prevents joining, like `if (!folder)` in `Pack`. Nothing should be reordered: include order and `using` declarations need a look to confirm the formatter leaves them alone or sorts them harmlessly.

Beyond this writer file, the chunk encoder and decoder, the pack and seeds commands, the text reader with `ReadFloat`, and the real-shaped game test fixture all change together. Other files probably need the same pass so that nothing is left in the old style. Any CI or editor hooks should probably use the same configuration, so contributors don't reintroduce the old layout.

Since this is purely whitespace and line breaks, the existing tests are the check. HPI round-trips through `AddFile`/`Build`, chunk encode/decode with scrambling, `ParseSeed` bounds, and `ReadFloat` parsing should all pass unmodified. A format-check step that re-runs the formatter and fails on any difference would pin down that the tree stays formatted. Archives built with the same seed should come out byte-identical before and after, which is a cheap way to confirm no token moved.